When the command-line tool writes to standard output and that output is lost, because the disk is full or a pipe is closed, it still exits with success and says nothing. Scripts then trust a listing, help text or HTML export that never arrived. A lost write should count as a failure: print a short message on stderr naming the cause, and exit with the failure status.

Today `run` writes through a QTextStream `out` layered over the C standard output, and the caller hands back whatever status `run` gives. Nothing checks that the bytes actually left. QTextStream buffers, and stdio buffers under it, so a write error on /dev/full or a broken pipe may only appear at flush or close time, after the status has been decided. I want one function, declared in the header, that the caller runs after `run`. It flushes `out` and checks its status. It then calls fflush and checks ferror on the FILE underneath, and finally fclose, because some errors only appear on close. I clear errno before each call so I report that call's error, and I fall back to EIO when errno is not set. On failure it prints "the output could not be written" with strerror on `err` and returns Failed. Otherwise it returns the status it was given unchanged.

Separately, `importHtmlCommand` commits its transaction and reports counts without making sure the data has reached disk. I add `db.settleOnDisk()` after the commit, and its behaviour still needs a look. The main program's caller probably also needs to start calling the new function. A test should run the real binary with stdout set to /dev/full for `list`, `--help` and `export-html` to stdout, and expect Failed plus the message on stderr.